The command-line tool and the library's string reads each have their own copy of the code that turns a stored value into text: integers printed with %lld, doubles with %.17g, and text passed through unchanged. The two copies are identical today, but nothing keeps them that way. Both should come from one shared definition, so that `get`, dumps, snapshots and string reads can never format the same value differently.

In the tool, format_value renders a sysdb_value. It prints SYSDB_INT with "%lld" and SYSDB_DBL with "%.17g" into a 40-byte buffer, and returns v.text for anything else. The library has a file-local value_text with the same body, whose comment calls it "the text form shared by string reads and the command-line tool". The tool does not share it, though. It keeps its own copy, so a change to one formatter, such as the double precision, would silently split `get` output and snapshot contents from what sysdb_namedb_read_str returns. The fix is to move the library function out of file-local scope and give it a public name, sysdb_value_text, beside the other sysdb_ functions. The library's read path and the tool's cmd_get, cmd_dump (integer branch) and load then all call it, and the tool's copy goes away. I leave cmd_dump's double branch on json_double, because JSON output has different needs.

A declaration has to go into the header the tool already includes, which I still need to find and check, along with the link setup so the tool resolves the symbol. The output bytes should stay the same. A test should cover an integer, a double like 0.1 printed at %.17g, and a text value. It should check that `get` output and read_str give the same string for each.